The export benchmark always renders a fixed 150 frames (five seconds at 30 fps), so it cannot tell us whether export memory stays flat as videos get longer. Its peak-memory figure is also easy to misread as per-run. We want the benchmark to cover the real duration choices (5 and 20 seconds) across layer counts, and to order the runs so that a peak growing with duration would show up. It should also load the app's image resources the way the UI tests do, so the scene renders as it does in the app. Runs should stay short enough to finish in a sensible time.

Right now BM_Export takes a single argument, the layer count, and runs with Arg(1) and Arg(3). Each iteration builds a VideoGenerator over an ImageGenerator of the scene's canvas and calls generate with a hard-coded 150 frames at 30 fps. It adds 150 to the frame tally, and afterwards records fps and peak_MiB. Both BM_Export and BM_FfmpegDisplace run two iterations. makeScene configures the screen and a headless 200×400 window, but it never points ImageAssets at the resources directory. Any asset the scene needs therefore probably fails to load in the benchmark, even though the GPU UI tests set it explicitly. That is presumably why they now share a phone-window helper.

The main question is whether export memory scales with clip length. peakMemoryMiB reports the process's high-water mark so far, not the peak of one case, so I can't measure each case on its own. Instead I'll use ordering. I'll make the benchmark two-dimensional: layers and seconds, with frameCount = seconds × 30. I'll register {1,5}, {3,5}, then {1,20} last. If the 20-second run's peak goes above what the shorter runs already reached, memory grows with duration. If it stays flat, it doesn't. I'll note this in a comment on the counter and on the registration so nobody reads peak_MiB as per-case. A separate process per case would be cleaner, but that's outside what Google Benchmark does easily. The high-water-mark approach keeps everything in one binary.

A 20-second export is four times longer, so I'll drop to one iteration for BM_Export, and do the same for BM_FfmpegDisplace so the suite's runtime stays reasonable. With one iteration, the fps counter is still frames over real time, and frames now adds frameCount rather than the constant. The runUntil timeout of 600 seconds should still leave enough headroom for 600 frames, though that needs a look on slower machines. The temporary movie is still removed after each iteration.

For resources, I'll call ImageAssets::setResourcesDirectoryForTesting with QUORBEL_SOURCE_DIR/App/resources at the top of makeScene and include the ImageAssets header. That relies on QUORBEL_SOURCE_DIR being defined for the benchmark target, which I should confirm in the build files. For verification: all three cases should complete without SkipWithError, fps should be reported, and peak_MiB on the last case should be compared against the earlier ones.